zelvor-settings can list, add and remove the devices in config.ini, but it cannot tell whether a device will actually work. Today the only way to find a wrong ODBC driver, a refused database login, a missing device row, a silent terminal, a bad link key or an unreadable punch log is a real run, which posts punches and disturbs the terminal. I want a `check` command, optionally limited to one device by name, with a `--device-timeout` limit. It should go through the same steps as a run without changing anything, and print one line per step, with a hint on failure. The exit status should be 0 only when every device passes.

Today RunSettingsCommand sends `add`, `remove` and `list` to their handlers, and anything else gets a usage error. Each handler works on a Session that knows the path, whether the file is missing, and the loaded device list. None of this touches a database or a terminal. The tool only edits text, so a wrong setting shows up first in a real run. By then it has already done work nobody wanted.

I'll add a `Check` handler beside `Add` and `Remove` and register it under the `check` word. The handler only parses arguments and picks devices. The step-by-step work goes to a separate CheckDevices entry point in its own header, which writes the report to stdout and returns the exit status. I don't want to rebuild the run's pipeline inside the settings tool. The check has to follow the same path as a run, or it can pass while the run fails. Keeping it apart from this file also lets it be tested with a scripted terminal and a chosen clock. The per-device limit defaults to RunOptions::kDefaultDeviceTimeoutSeconds, so the check and a run agree without a second constant. The usage text gives that default as 600, and says 0 means only the individual time-outs apply.

For parsing I accept both `--device-timeout=N` and `--device-timeout N`. Any other argument that does not start with `--` counts as a device name. The value must pass ParseWholeInt and be zero or more. Otherwise the command exits with 2 and says what it got. Some cases need care. A trailing `--device-timeout` with no value falls through to "unknown or incomplete option" and exits with 2, along with any other unknown option. More than one name also exits with 2. A name that matches nothing is different: the usage was fine but the file is wrong, so that exits with 1. The same holds for a missing config.ini, a file that won't load, and a file that lists no devices. I filter by Name with removeIf on a copy, so the session's own list is never changed. Session::Load(false) probably does not write anything, but that still needs a look.

The usage block also needs a line for the new command and the steps it names. The exit-status line should say that for `check`, 0 means every device passed. The test harness's ProgramInstall can only start the main program today. So Run and Start become thin wrappers over RunProgram and a Start that takes a path. Then a test can copy zelvor-settings into the install folder and run it there.

The tests should pin down several things. A passing device prints ok for all six steps in order: ODBC driver, database login, device row, terminal answers, link key, punch log. Its punch counts should match what a run would take, with today's punches inside the range and last month's or last year's outside it. The check must leave everything as it was: no status code, no movements in the database, and no export or log folder. Each fault should be named in its own step, and later steps should show as skipped. A slow punch log should end at the deadline instead of hanging. Wrong usage should give exit status 2.

Database error texts differ between unixODBC, psqlODBC and FreeTDS. I'll test the sorting of those texts into causes on its own, with one row per driver wording. That way a hint like "driver not mapped" versus "login refused" does not depend on which server the test machine runs.